The test support code has no way to drive another thread's window the way a user would, or to see where that thread's focus, capture and menu ownership end up. The new tests of decoded key handlers and of control notifications need this. They must post key messages that look like real keyboard input and press Ctrl for real, because the program reads it with GetAsyncKeyState. They also need to check another thread's input state afterwards.

The test support file today has helpers such as OpenBoxText and WaitChild but nothing for keyboard input or for another thread's GUI state. The header now declares ThreadInfo, PostKey and PressKey, so I need to define them here. ThreadInfo fills a GUITHREADINFO for the thread that owns the given window. cbSize must be set first, or GetGUIThreadInfo fails, and I resolve the thread through GetWindowThreadProcessId.

PostKey has to build an lParam the way the keyboard driver would. The repeat count is 1 and the scan code comes from MapVirtualKeyW and goes in bits 16–23. Bit 29 is the context (Alt) bit, set for the WM_SYSKEY* messages. Bits 30 and 31 are the previous-state and transition bits, set for key-up. That way DecodeKeyData and the loop that offers keys to the top-level window see realistic data.

Ctrl can't be posted, because the program reads it with GetAsyncKeyState. So PressKey goes through SendInput with or without KEYEVENTF_KEYUP, and a test must release the key again. Tests should pin down that a posted WM_KEYUP reaches the top-level window's BindKey handler with the right CharCode, and that a Tab answered with 1 never reaches the focused control.